When a script passes bad data to a registered Lua function, the error says too little. It names a table only by its stack position ("table expected at 3"), and it gives the line where the call starts, not the line of the bad field. In a big nested table constructor, such as a type definition with outputs, lists and colours, the author then has to hunt for the culprit by hand. Errors should name the offending table by where it sits among the arguments, such as "output1" or "element 9 of table 1". They should also point to the source line where the script wrote that value.

Today the argument readers in this header report problems by stack index only. requireTable raises "table expected at %d" and daxLuaCheckTable raises "table row %d has %d entries…". Once a function has pushed a nested table, that index means nothing to the script author. The line attached to the error is the call's first line, so a constructor spanning dozens of lines gives no real clue where the fault is.

The cause is that nothing remembers how a pushed table was reached. I plan to keep that record per call. A call scope marks the argument range. Pushing a field or an element through new helpers records the pushed table's path (argument, then keys) in a thread_local list of slots, keyed by lua_State, stack index and lua_topointer, so the entry stays valid only while that same table sits at that position. I considered threading a path parameter through every reader, but that would touch every call site. A scope object that daxLuaInvoke creates for every call keeps the readers' signatures unchanged. Nesting matters, because a registered function can run Lua that calls another one. So the scope saves the slot and value counts and restores them, and notePushed prunes only entries from the current call's start that lie at or above the new top.

For the line, a value scope marks which field is under discussion. daxLuaValueLine then re-lexes the calling function's source file (found via daxErrorFunction), walks the constructor along the recorded path and returns that field's line, or 0 when it cannot tell. The lexer has to count lines the way Lua does, treating "\r\n" and "\n\r" as one break and skipping a leading '#' line. It has to give up on text Lua would refuse, and it marks strings containing escapes as unusable for key matching. Tables built at runtime rather than written as constructors simply yield 0.

Other code must follow. requireTable and daxLuaCheckTable should open a value scope and use daxLuaTableName when the place goes below an argument. The data-model loader should name types and fields via the new helpers. Tests should pin down the exact names ("output1", "element 2 of output1", "g0 of element 9 of table 1"), a plain "table N" for arguments and unknown tables, and correct lines across CRLF files and shebang lines. They should also check that a table moved off its stack slot loses its name, and that nested calls do not leak slots into the outer call.